The network client code logs its errors through a logging header and severity constants of its own. That keeps it apart from the project's shared error-log system. Net client errors should go through the common error logging facility with its standard severity levels, so they are recorded and filtered like errors from the rest of the codebase. Messages and behaviour should stay as they are.

Today the task manager includes netclient/NetLog.h and reports its two failures in StartPool with OutputError and NET_LOG_ERROR. Those failures are a reactor that does not initialize and a failing activate. The connector, handler, character and game client sources do the same, and the handler also uses NET_LOG_ERROR_EXPECTED for expected write failures. This is a separate logging path from the shared base/ErrorLogSystem.h. I want everything on the shared system. The OutputError call shape (level, source, line, format, args) carries over, so I only need to swap the include and map NET_LOG_ERROR to kLogError and NET_LOG_ERROR_EXPECTED to kLogErrorExpected.

Adding an alias inside NetLog.h is the other option, but it would keep the parallel header alive, so I switch every netclient source at once. The ACE_ERROR calls, cleanup and return values stay as they are. I still need to check that nothing else includes NetLog.h before dropping it, and that the shared levels filter the same way. A test should force reactor initialization to fail and confirm StartPool returns -1 and logs at kLogError with source ".\\AceTaskMng".